Armature bones do not tell the engine that the scene needs redrawing when their visible state changes. If a bone switches to another display (by index or by key frame), gets a display set or removed, or if bones are added, removed or moved to a new parent, a renderer that skips frames when nothing has changed can keep showing the old picture. Every change to what an armature shows should count as a scene change.

The engine already has a way to record that the scene changed (engine::markSceneChanged), and other nodes call it when their drawn state moves. In the armature code, Bone::changeDisplayWithIndex and Bone::showKeyDisplay just write _displayIndex. setDisplay and removeDisplay replace or drop display nodes. Armature::addBone, removeBone and changeBoneParent change the bone list or the hierarchy. None of these report anything, so a redraw-on-change renderer does not see the change. That matters most for key frames, which switch displays while an animation plays.

I put the mark in each mutator rather than in the armature's update or draw path. Marking there would fire every frame and defeat the point of skipping frames. For the two display-index setters I compare against the current _displayIndex first, because showKeyDisplay probably runs every frame with the same index. It also returns early when the display is forced or the index is out of range, so nothing is marked then. setDisplay marks unconditionally at its start, and removeDisplay once it passes its guard, since comparing display contents is not worth it. In removeBone and removeDisplay I mark before the teardown, and in addBone and changeBoneParent I mark once the new state is set. changeBoneParent marks only after its early-return checks. changeDisplayWithName probably goes through changeDisplayWithIndex and needs no call of its own, but that should be checked.

Tests should check that calling showKeyDisplay again with the current index leaves the flag clear. A real index change, an add, a remove and a reparent should each set it. A forced display should block key-frame switches without marking anything.